When saving a preset fails, the window keeps showing its older preset list, even though the store behind it may already hold what another window saved in the meantime. The window then disagrees with the store and with the file. A failed change also has to leave no trace: a failed import, delete or built-in edit must not show up later or reach the file with the next successful save. After any save attempt, whether it worked or not, the window should show exactly what the store now holds. Any notice from the store is still reported to the user.

Each operation in `SoundEditing` (`saveEdits`, `saveAsNew`, `duplicate`, `deletePreset`, `restoreBuiltIn`, `importPreset`) passes the store's result to `stored`. `stored` turns a failure, plus any notice from `takeNotice`, into a preset error and returns whether the write worked. Only on success does the caller then run `reloadPresets` or `reloadBuiltInEdits`. So after a failure the window keeps its cached list. The store, however, may have re-read the file while trying to write, picking up another window's save. The store is also meant to drop a change whose write failed. Because the window skips the reload, both of these stay invisible to the user.

I want the refresh to happen on every outcome, so I am putting it inside `stored` itself. It picks the reload by comparing the store's address against `presetStore_` and otherwise calls `reloadBuiltInEdits`. I could instead drop the `if` at every call site and reload unconditionally there. That repeats the same pairing seven times, and a future caller could easily forget it. Since `stored` already receives the store, it is the natural single place. The reload runs before the error is set, so a reload cannot hide the fresh message. I still need to confirm that neither reload function clears `presetError` or touches the draft. The test expects `hasUnsavedPresetEdits` to stay true after a failed built-in save.

The callers keep only the work that depends on success. `saveAsNew` switches editing to the new preset only if the save worked. `restoreBuiltIn` returns before resetting the draft on failure. `importPreset` still returns nullopt on failure. The others just call `stored` and ignore its result. I am also widening the comment on the notice: the store now also reports when it writes without its lock, for example when the lock file cannot be opened.

The tests should pin down three things. First, a save that fails, such as a duplicate whose name cannot be encoded as JSON text, must leave the window showing the preset another window saved meanwhile. Second, an import, delete and built-in edit that fail while a file blocks the folder must neither appear afterwards nor be written with the next successful save; the file contents should match the window's list. Third, a lock file that cannot be opened should be reported as a notice while the save still goes through.